Hand-edited settings files often mix line-break styles. For example, a CR LF file may contain one line that ends in a bare LF. Today the INI reader splits only at the file's detected line-break kind, so the stray break stays inside a line and the next key is glued to the value before it and lost. Settings and path lists should treat CR LF, LF and CR alike as line ends, so every key survives. Other break kinds should still work when none of those three appears.

Today the text splitter, SplitAtDetectedLineBreak, cuts only at the one kind that DetectLineBreakStr picks. A CR LF text with a lone LF keeps that LF inside a piece. The INI parser even has a test that pins this down: "k=a\nb" is read back as the value "a\nb". For a file edited by hand that is wrong, because the key on the next line disappears. I want a sibling splitter that treats CR LF as one break and LF and CR as breaks of their own, in any mix. Only when none of the three occurs does it fall back to the detected kind, so form-feed or U+2028 texts still split as before. I'll also add a visitor form so the INI parser can walk the lines without building a string per line. The old INI expectation has to go, and the INI code probably needs a look so it uses the new splitter.

The test should cover several edge cases. LF then CR is two breaks, giving an empty line between them. "\r\n\r\n" gives three empty pieces. A trailing CR yields a trailing empty piece. An empty text and a text with no breaks each give one piece. A form feed in a text that holds an LF stays inside its line. The return value must equal the number of pieces appended.